Finding the game folder through the .StormReplay file association only ever looks in one Wine prefix, the one from the environment or home. Someone whose Heroes of the Storm lives in another prefix, such as a launcher's Battle.net prefix under ~/Games, gets no game folder at start even though the game is installed. The lookup should work against whichever prefix holds the game. When that prefix has no association, its usual install location should still be found.

Right now GetStormReplayAssocExecutable asks win::AssocQueryExecutable for the command registered for an extension. It rejects an answer that is empty or whose UTF-16 length reaches kAnswerBufferUnits, then maps it through win::UnixPathFromWindowsPath. None of these calls takes a prefix, so the registry that gets read and the drive mapping are probably fixed to the single environment or home prefix. GetGameDirFromAssociation strips two components from that executable path. I want both functions to take the prefix as an argument and pass it down to both win:: calls. The settings constructor can then pick the prefix through win::FindGamePrefix, starting from the current game_path setting. If the association is empty, it falls back to PrefixDefaultGameFolder(prefix). Passing the prefix in is cleaner than setting WINEPREFIX around the call, and the wine prefix tests drop their environment juggling for the same reason.

In this game folder test, every call but one gets folders_.wine_prefix(). The existing cases keep their meaning: before installing, the answer is empty. After installing, the right executable and folder come back. A .txt query answers empty, and a path too long for Windows still gives nothing. I'll also pin that an empty prefix yields an empty folder instead of falling back to some default. The settings tests get a shared prefix-install helper and a case where a launcher prefix without user.reg still names the default game folder.